Tests that rely on the fake platform's sleep become flaky on a loaded machine. A loop that waits for another thread, such as the supervision's burn time limit, can let the limit expire before the engine has even started. Waiting in fake time must still give other threads a real chance to run.

At present FakePlatform::SleepMs advances nowMs by the requested milliseconds, calls onSleep if it is set, and then only calls std::this_thread::yield(). A yield is a hint, not a guarantee. When a test loop polls in fake time while a second thread is supposed to make progress, as with the supervision's burn time limit, the fake clock can race far ahead. On a busy machine the scheduler may not run the other thread at all. The limit then expires before the engine has started.

I want real time to pass in proportion to fake time, while keeping tests fast. Sleeping one microsecond per fake millisecond, a thousandth of the fake duration, does that. It needs <chrono> and <thread>. A SleepMs(0) still adds no fake time, and the real sleep for zero probably returns at once, so such a call likely no longer even yields. A test should pin down that a burn time limit does not fire before the engine thread has started, including under load.